The web viewer's page address can ask for a state, as scene-capture's --keys and --frames options do, but it does not read that state the way scene-capture does. Without frames in the address it runs 0 frames where scene-capture defaults to 1. A malformed value such as frames=12x is quietly taken as 12, and other bad values as 0. A long keys value may also be cut short. The same keys and frames should give the same picture in both tools, and a frames value scene-capture would refuse should be reported on the page, which then runs live.

Today runFrameLoop asks one EM_JS helper, readAddressScript, for everything. The helper returns -1 when the address has neither keys nor frames, and the viewer then runs live under glutMainLoop. Otherwise it copies keys into a fixed 4096-byte stack buffer with stringToUTF8, which cuts off anything longer. It parses frames with parseInt and turns a missing, non-finite or non-positive value into 0. So "?keys=x" runs zero frames where scene-capture would run one. parseInt also reads leading digits and ignores the rest, so "12x" quietly becomes 12. The address and the command line disagree, which defeats the point of sharing a way to name a state.

The real fix is to stop parsing frames in JavaScript. I would parse it in C++ with the same routine scene-capture uses for --frames, command_line::takeCount from key_script.h. That routine probably carries the 0 to 1000000 range and the error wording. To do this, the JavaScript side only has to hand back raw parameter values. I'll replace readAddressScript with a generic readAddressParameter(name, buffer, capacity). It returns -1 when the parameter is absent, and otherwise the value's UTF-8 byte length, writing the value only when it fits. A small C++ wrapper tries a 64-byte string first. If the length says that is too small, it resizes to length plus one and reads again, then trims to the length. That removes the fixed cap on keys. I could have kept the JS function returning a count and fixed parseInt there, but then the rules would live in two places.

The edge cases follow from this. If neither parameter is present, the viewer still runs live. If keys is present alone, frames defaults to 1, matching scene-capture. If frames is present alone, keys is empty. If takeCount returns a problem, I print it to stderr and fall back to glutMainLoop rather than showing a half-made scripted picture. The page probably surfaces stderr on its status line, and I need to check that this is the path the test reads. An empty "frames=" value is passed to takeCount as an empty string, so it is refused just as the command line would refuse it.

The test should pin down both halves. Opening "?keys=x" should end with document.body.dataset.held set to "1". Opening "?keys=x&frames=12x" should put "frames: '12x' is not a whole number from 0 to 1000000" on the status line, with the page running live.